When a fixed parameter gets a value that cannot work (inf or nan, a whole-number count that is negative or absurdly large, or a value outside its stated bound), the fit goes ahead with it. A member may then count or index with that value. Such a value should instead stop the fit at the point where fixed parameters are taken over.

In Verteilungsverzeichnis::FestparameterHolen I ask the host through `erfragen` for the fixed parameters. If it returns kOk, I copy every `Wert` straight into `pe.festparameter`. The command-line hosts now refuse bad values with a message. But a value can still arrive here from some other path, and then a member would use a non-finite or oversized number as a count or an index. So after `erfragen` succeeds I want to check each of the first `FestParZahl` entries with FestwertPruefen against its own `Bedingung`. If any entry gives a reason, I return status::kException and copy nothing. This mirrors the range guard in PreflightSuche. The hosts refuse such values with a message, so a plain failure is enough here.

FestwertPruefen covers all the cases: non-finite values, whole-number codes outside 0 to kGroessterGanzzahligerFestwert, and codes like "k>0" or "0<p<1". Codes that state nothing to check pass. A test should pin down a few things. A nan, or a G-coded value of -1, ends in kException. A boundary value such as 1e7 for a G code is still accepted. A value that passes is copied unchanged.